On Linux, several user-facing messages still talk about Windows. The SakuraFrp frpc hint is one: it works out the build name with an exe_suffix check right inside the message. Others cover unreadable keys (they say "Windows 用户") and antivirus advice (they point to Windows Security). We want each message to name the current system's own build, account and recovery steps. That way Linux users get instructions they can actually follow.

Right now the natfrp provider picks "Linux" or "Windows amd64" by checking whether ThisPlatform().exe_suffix is empty. It uses the same check to show "frpc" or "exe". That ties the wording to a side effect of how suffixes are set up. The per-platform FrpcPlatform table already holds exe_name, so the cleaner fix is to add the SakuraFrp build label to that table as well. WindowsPlatform() gets "Windows amd64" and ThisPlatform() gets "Linux". The message then reads sakura_build and exe_name, with no branching. WindowsPlatform() exists only to describe peer file names, so I'll note that at its definition. I'll also note why .exe and .bat appear among the Linux data suffixes.

The message's Windows Security advice and the "Windows 用户" phrasing also turn up in the secret, tunnel, ai and mcp errors, and the port-bind error speaks of Windows' reserved port range. I'll move that wording into a shared per-system words source with the account, refused-port and quarantine phrases. Tests that pin exact strings need updating: they should expect "Linux 用户", the privileged-port wording for port 80, and "系统：Linux".